When another program owns the clipboard and is slow to hand over the text, as a busy spreadsheet or a remote desktop can be, Ctrl+V in the data window waits for it. If the user sorts by a heading, adds a row or deletes one during that wait, the late value is stored in whichever record has moved under the unmoved cursor, and nothing is said. This happens in both the observations tab and the properties tab. Such a paste should be dropped so that no record receives it and the saved file keeps every value. A paste with no such change should still land where it was asked for.

This test file has its own clipboard owner, DonoMudo. It starts the external owner program, waits for it to report "pronto", and can tell from the owner's output whether the text was requested. It can only stay mute or die, though, so it never delivers text. The new case needs an owner that holds back and then answers on demand. The list window's tests need the same owner, so I move it into a shared test header and include it from both test files. The new use takes a path to a text file with the value to deliver, and adds a Responde() call that releases it. Termina() and Pediu() stay as they are. The existing closing and quitting case probably needs to switch to the new constructor, which still takes the mute-or-die flag first.

The cause is that the paste records only the grid cursor's row and column when it asks for the text. When the text arrives, the paste writes into whatever record is at that position. A sort, an insertion or a deletion during the wait changes which record sits there, while the cursor itself stays put. I could try to follow the original record through the change, but the user acted after pressing Ctrl+V and never saw the value land. Dropping the paste keeps the data honest and avoids guessing. The test therefore expects no record to change and no message to appear, because ui.mensagens must stay empty.

The test runs every combination of both tabs (selected through Abas()) with nothing, a heading click, an added row and a deletion of row 2. The first variable falls as the records go on, 50 − 5r or 60 − 5r, so an ascending sort reverses them and any misplaced value is easy to spot. The cursor sits on row 6, column 7. A wxTimer at 50 ms watches for the owner's request, performs the change, and calls Responde() only once the change is visible. That check reads ColunaClassificada() == 7, or the record count reaching 9 or 7. This ordering makes the race deterministic.

The sort has to be a real click through the X server, so I need the heading's screen position. NosCabecalhos converts a point of a heading cell from the grid's coordinates into the frozen-row window's coordinates. It subtracts the frozen columns' widths and the horizontal scroll offset before ClientToScreen. The deletion first clears the selection, puts the cursor on row 2, calls ExcluiDados() with a prepared Sim to its question, and puts the cursor back on 6, 7. The insertion calls IncluiDado() and restores the cursor the same way.

Other points to pin down: wxIsBusy() is true at the moment of the change, meaning the wait shows as busy, and false once it settles. The cursor ends at 6, 7. After Salva(), the file is read back with LeCabecalhoModelo and LeRegistrosModelo and compared exactly. With no change, record index 5 holds 7.25. A sort leaves the file order as it was, because sorting moves rows only on screen. A deletion drops index 1 and writes the rest in the grid's order. An insertion appends a 0.

Beyond this file, the paste code must note the row set's state when it starts waiting. Probably that is a counter bumped on sort, insert and delete, in both CDadosEditarView tabs. On arrival it must compare that state and give up quietly if it changed. The list window gets its matching sort case in its own test file.